The long-lines benchmark only times work at the lines' start: a repaint, small scrolls sideways and down, and pages down. Long lines are now drawn from windows of each line, and the view works out its way along them while idle. So the expensive case, a jump far along the lines, goes unmeasured. I want the benchmark to also time jumps to the middle and end of the long lines, paging there, and a jump back to the top. These should be timed right after opening and again after the view has sat idle. It should also report what the idle work costs if done at once.

Today `measureLongLinesInView` sets up a `PaintWatch` on the viewport and times a whole-area repaint and one-step sideways scrolls. If the vertical bar has any range, it also times three-line wheel-sized scrolls and pages down into lines not yet shown. It returns early when `down->maximum()` is zero or when no whole page fits. Everything it measures happens with the horizontal bar near zero, where little lies to the left of the view. That no longer covers the case that matters. When the view is far along a long line, everything to its left decides where the visible text goes. The view now finds those offsets in slices while idle, so the cost of a jump depends on whether that idle work has already run.

I will put the far-along measurement in its own function, `measureAwayFromTheStart`, because it runs twice. It takes the view, the shared watch and a label for when it runs. It times one jump of the horizontal bar to half its maximum, pages down from there, a jump to the horizontal maximum, and a jump of the vertical bar back to zero. Each is timed until painted. A small `once` helper times a single step plus the wait for paint, since a median makes no sense for one-off jumps. Paging uses at most three pages, bounded by `down->maximum() / page`, and is skipped when that comes to zero. The jump to the top is skipped when there is no vertical range. At the end both bars go back to zero and it waits for a paint, so the next measurement starts from the lines' start.

The first call comes right after the watch is set up, before any other scrolling, so "as soon as the file is open" really means that. The existing start-of-line measurements follow under a printed heading. I have to turn the two early returns into guarded blocks. Otherwise a file with no vertical scrolling would skip the idle phase entirely. After the paging block I reset the vertical bar to zero and wait for a paint again, for the same reason as above.

For the idle phase I spin the event loop for 4000 ms. I use `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap so that idle timers get to fire. Then the far-along jumps run again, labelled as after 4 s idle. This puts the before and after numbers side by side, and it also shows whether 4 s is enough for the file at hand. I considered simply sleeping, but that would block the very idle work being measured.

Last, I want to know what that idle work costs all at once. I build a `LineWindows` over the text item's document and call `findAhead` from block 0 with a `QDeadlineTimer` that never expires, then print the elapsed time. That needs the `codeview/linewindows.h` and `QDeadlineTimer` includes. It relies on `view->textItem()`, which now is defined out of line and still returns `QGraphicsTextItem*`, so `document()` is reachable. I should check that `findAhead` with a forever deadline really runs to the end rather than stopping early.

This is a benchmark rather than a test, so there is little to assert. Still, running it on a file with long lines should print both labelled blocks and the all-at-once figure. Running it on a file that fits vertically should still reach the idle phase without dividing by a zero page or skipping sections.